Barcode labels should print each code in the symbology a retail scanner expects. Thirteen digits with a valid check digit should print as EAN-13, eight valid digits as EAN-8, and anything else as Code 128. Today the tests only check that the digits scan back, not which symbology was printed. Thirteen digits whose check digit is wrong are also at risk of printing as an EAN that scans as some other number. Such a code should print as Code 128 and read back exactly as typed, so a label never tells the till a different barcode than the one stored for the goods.

The label tests render each paper's PDF page, cut out every label's place, and run zbarimg on it with --quiet and --raw. That means scanLabels returns only the decoded text. A label that prints as Code 128 and one that prints as EAN-13 look identical to the tests as long as the digits match. So nothing pins down the symbology, even though that is what decides whether a shop scanner treats the code as a product number or as free text.

The rule I want is narrow. Use EAN-13 when there are exactly 13 digits and the check digit is valid. Use EAN-8 for 8 digits under the same condition. Use Code 128 for everything else. The check digit is the point. An EAN encoder usually computes or verifies the last digit itself, so choosing EAN-13 by length alone is probably what goes wrong for something like 4006381333932. The bars would carry the correct check digit 1, and the scanner would read 4006381333931, a different article. Refusing such a code outright would be harsher than needed, because Code 128 can carry the typed digits unchanged. I still need to confirm what the label code does today and put the check-digit test wherever it chooses the symbology.

To observe the symbology, I drop --raw from the zbarimg call. zbarimg then prints "symbology:code", for example "EAN-13:4006381333931" or "CODE-128:T-001". scanLabels keeps returning one string per label, with "(unread)" for an empty read, so its callers barely change. Only the expectations gain the prefix. I update the comment above scanLabels to say what the strings now look like. I also update the file's header comment so it states the symbology rule the tests enforce.

Every expectation has to follow. In everyLabelScansBackOnEveryPaper I build three named strings, ean13, ean8 and code128, and compose the per-piece, per-line and goods lists from them. That is clearer than repeating prefixed literals. In the per-piece and per-line lists the T-001 label now comes first, ahead of the EAN-13 and EAN-8 ones. I need to check the order the labels actually come out in, probably by goods code, so the lists match the label places rather than my assumptions. The two comparisons in longCode128ScansAtAThermalPrintersResolution, one at the thermal dpi and one through the PDF at 203, expect "CODE-128:" before the twenty-character code. That also confirms a long code still goes to Code 128 and not to some other symbology.

The new test, thirteenDigitsWithAWrongCheckDigitPrintAsCode128, inserts goods W13 with bar code 4006381333932. That is the EAN-13 from the existing data with its last digit bumped, so the check fails. The test selects the Roll40x30 paper and prepares one label for W13. It then writes the PDF and requires the scan to be exactly "CODE-128:4006381333932". This pins both halves of the rule. The symbology must not be EAN-13, and the text must be the digits as typed, not a corrected number.

Edge cases to keep in mind: the valid EAN-8 73513537 must stay EAN-8, and the valid EAN-13 must stay EAN-13, so the existing data already covers the positive branch on every paper shape. Codes with letters, like T-001, fall through to Code 128. So do codes with any length other than 8 or 13, including 12-digit UPC-like strings. The tests don't cover those, and I'll keep them on Code 128 unless the project already treats them differently.